The diary view hands out its month grid widget to any caller through a public accessor. Outside code only needs the day that is selected, but it can reach in and change the grid. Narrow the view's public surface so it exposes just the selected day. Code that really needs the widget, such as tests and benchmarks, should find it by its object name.

Today TDiaryView offers MonthGrid(), which returns the raw TMonthGrid pointer. Its production caller is the calculation view's diary-day source in TfMain. That caller guards against a null grid and then reads SelectedDate. I'm replacing the accessor with a SelectedDate() on the view that returns an invalid QDate until the grid is built. This keeps the null check in one place and stops the view from handing out the widget. I could instead make MonthGrid() const-only, but that still leaks the widget's type to callers. Returning the date alone is the narrower contract.

The tests and this keystroke benchmark do drive the grid directly: they call setSelectedDate and install an event filter to count paints. Both can look the grid up with findChild by the "MonthGrid" object name, the same way they already find "reblok". In the benchmark I look it up once after CreateMonthGrid and reuse the pointer. The grid probably needs that object name set, and that is worth checking. Tests should check that the view's SelectedDate() is invalid before CreateMonthGrid and equals the grid's day afterwards.